A start before The Sims was installed stores "ERROR" as the game folder, and every later start reports the missing path and SIMS.EXE instead of looking for the game again. There is also no way to point the editor at a different game folder for one run without changing the saved setting. Worse, on a game folder the player may not write to, such as one under Program Files, the editor behaves as if it could save. It also ignores a live.iff copy that Windows keeps in the VirtualStore. The editor should find the game after install and honour a `--game` folder for that run only. On a protected folder it should still show the names for reading, and it should offer to restart as administrator.

Today OnLoad reads the stored setting and searches only when it is empty. So the "ERROR" text that RegistryInstallPath gives when no key exists gets stored once and then wins on every start, and OnActivate tests "ERROR\sims.exe" each time. OnActivate then backs up gSimsPath whenever it is set, loads the names, and offers kept names, without asking whether gamedata can be written at all. Under Program Files with UAC the writes either fail or are redirected into the VirtualStore, so the player may end up editing one live.iff while the game reads another.

For the setting, I treat a stored "ERROR" the same as an empty one, so the search runs again. The `--game` value is handed into OnLoad from FrmMain::Create and RunMainWindow. When it is given it sets gSimsPath and returns early, leaving the stored setting alone, because it is meant for one run only. Storing it would quietly move the player's saved folder. The old test that expected "ERROR" on every start becomes one where the game appears later, the registry points at it, and OnLoad finds it and stores that folder.

For writing, gSimsPath alone is no longer enough to say where gamedata lives. I add a data folder, which is the game's own or the VirtualStore copy if the player picks it. OfferKeptNames and the other readers and writers use DataFolder() instead of gSimsPath. After the folder tests, OnActivate chooses the data folder and asks CanWriteGameData. A failing MakeBackup also counts as not writable. In that case the lists are still loaded and shown, because reading needs no rights, but kept names are not offered since they could not be saved. OfferAdministrator asks, once per data folder, whether to restart elevated. The mOfferedFor and mCopyAskedFor fields keep a later activation, such as after Set Path, from asking again for the same folder. Elevation comes in through EditorServices so tests can fake it. After a Yes the new copy owns the game, so Ending() turns true and FrmMain::OnActivateMessage destroys the window instead of focusing it.

Other things must follow. Every place that builds EditorServices needs an Elevation. Any test that checks the file-system log must allow the probe files the write test creates under gamedata. Tests should pin down that a stored "ERROR" triggers a new search. They should check that `--game` sets gSimsPath and leaves the setting unchanged. They should check that a read-only folder shows the names with no backup and no kept-names question, that the question is asked once per folder, and that Ending() turns true after a Yes.